The x-major column copy of a UINT8 volume can be made in two places: inside the load, from the stored bytes, or afterwards from the loaded volume. That makes the loader, its options and every caller more complex. The copy should come from one path only, made after the load when the pictures pay for it, with behaviour otherwise unchanged.

At present, Walk::load_group and the prefetch thread create an empty XMajorVolume through empty_x_major_copy and pass it to load_volume_with as LoadOptions::columns, along with the picture count. When x_major_copy_pays agrees, load_voxels_as_floats fills that volume from the stored UINT8 bytes through copy_stored_bytes, before widening. x_major_copy_for then hands back `made` if it holds bytes and its cols, rows and depth match the volume. Otherwise it builds a copy itself. The loader must also release the copy on entry and whenever a load fails partway. That is a lot of care for what is only an early start on one case.

Since keep_bytes is set on both callers, the loaded volume probably already holds the stored bytes, so a copy made afterwards by make_x_major_copy should lose little; that still needs a check. I will drop the `made` parameter and empty_x_major_copy, and strip the columns argument and the x_major.h include from load_voxels_as_floats. The columns and pictures options in LoadOptions probably go as well. A test should confirm that the copy still appears when it pays, and is null when it does not or when the load fails.